When the MQTT username changes in the settings while the broker stays the same, the GUI manager's switch to the new login is not covered. Nothing checks that messages already handed to the client survive the switch: a large publish still going out, and a message queued behind it. Nothing checks that the old connection leaves without the broker announcing the terminal as out of service, or that the broker never sees two sessions with the same identity. Subscribers should get every message intact, and the retained status should keep saying the terminal is in service.

The neighbouring test, followsChangedSettingsWithoutDoublingSignals, shows that the GUIManager's client follows changed settings. It then proves the new connection with a round trip and counts one "Disconnected from MQTT broker" warning. It never changes only the credentials on the same broker, and it never changes them while data is still being written. That is the risky case. The broker and client identity stay the same, so the old and new sessions can overlap. The broker may then log that a client is "already connected" and drop one of them. It may publish the old session's will, which would be a status carrying "service": false. A publish half written on the old socket may be cut off or lost.

I want a test that creates exactly that moment and checks what each side saw. I start a verbose MosquittoBroker so its log can be searched. A separate watcher subscribes to test/ui/# before the GUIManager starts, and I wait for the SUBSCRIBE line in the log so nothing is missed. Once the GUI client is connected, I publish a 20 MiB payload at QoS 0 on test/ui/big, then a small "last" at QoS 1. Both publish calls must report that the client took them. Then I set mqtt/username to "other-user". The switch counts as done when the connected spy reaches two and the broker log shows u'other-user'.

Timing is the hard part. Anything the broker does with the old session might not have reached the watcher yet when the new connection comes up. So I publish a "ping" on the new connection and wait until the watcher gets it. Ordering through the broker means the old session's leftovers have arrived by then. After that the assertions are plain checks. test/ui/big and test/ui/last both arrived. The big payload is exactly its full size, so it was not truncated. No received message contains "service": false. The broker log never contains "already connected". When the checks on topics, messages or the broker log fail, they print the topic list, the message or the tail of the broker log so the cause can be read.

A will that fires and is then overwritten still leaves the retained status wrong if the order comes out badly. So at the end I connect a fresh client, subscribe to test/ui/status only, and check that the retained JSON has service set to true. The timeouts are generous, 15 s for the reconnect and 20 s for the ping, because 20 MiB has to drain first.

The test goes next to the other MQTT settings tests and needs a slot declaration. If it fails, the fix probably sits in the client's reconnect path, and that still needs a look. The old session has to finish writing what it accepted, then leave with a clean disconnect so no will is sent, and only then can the new one log in under the same identity. Tearing the socket down at once, or starting the new session in parallel, is what this test is meant to catch.